Drawing role animations is slow. Every frame draw fetches the picture by pack and name, even though a role's frames are drawn again and again. I want animation frames drawn faster, with exactly the same pixels as before, and graphics backends that don't care should keep working unchanged.

Right now the role graphics interface only offers DrawPicture, which takes a pack and a picture name. Role::DrawFrame resolves the frame, takes its image name, and calls DrawPicture, so each draw repeats the by-name lookup. I want a frame-level entry point, DrawFrame, that takes the animation and the frame index. Given those, a renderer can remember where each frame's picture lies, for example by caching per-frame spans keyed by animation, pack and keep, and dropping them when its cache generation changes.

The base version is not pure virtual. It simply indexes animation->frames and forwards to DrawPicture, so other implementations and test fakes compile and behave as they do now. The contract must say the pixels stay those DrawPicture would draw. The index is cast to size_t without a bounds check, so callers have to pass a valid frame; Role already checks Frame(frame) first. A test should confirm that drawing through DrawFrame and through DrawPicture gives identical output, including when brighten is set and on the fallback path.